The notch row and panel content are refreshed from a pair of booleans, expanded and HUD visible. Panel content then calls back to the root view to recompute derived state, such as the box list height. Each refresh should work from one consistent snapshot of the derived state, and adding another derived field should not mean widening every signature.

Today NotchBody::refresh already holds a derived snapshot `d`. It unpacks `d.panelExpanded` and `d.hudVisible` into NotchRow::update, which forwards the two flags to PanelContent::update. PanelContent needs `boxListHeight` too, so it calls `root_.derive()` again. That is a second derivation per refresh, and it could disagree with the snapshot the caller used. Adding a third parameter for the height would keep the duplication and grow the signatures further. Passing the whole `NotchView::Derived` by const reference fixes both problems at once.

A nested type cannot be forward-declared, so the header has to include panel/NotchView.h in place of the `class NotchView;` forward declaration. I should check that NotchView.h doesn't include these headers back, which would create a cycle. Both update signatures change in the headers and in the .cpp files. The call in NotchBody::refresh becomes `row_->update(d, animation)`. Behaviour stays the same, so a test should pin down that the ears, the routing and the box list height all follow one snapshot.